The tests for how protection treats each tag leave some cases open. Nothing checks a class that matches the globals class in all but its last byte. Nothing checks a sound named under the UI buttons folder, or a sound whose marker only appears past byte 1000 of a long name. The replacement test also assumes tag 0's name sits where the builder first put it, so it cannot cover tag 0's name pointer aiming inside another protected tag's name. It also never checks that "Map Protected!" appears. These cases should be pinned down so that later changes to the decisions cannot silently break them.

The replacement test builds a two-tag map, tag 0 named "abcdef" followed by a "tnof" tag named "next". It runs the protection with a typed text and compares the file against an expected copy. That copy is built with two helpers. ZeroName clears tag 0's name up to the 1000 cap when tag 0 is a "weap". PutReplacement writes a length byte and the text at `builder.NameOffset(0)`. That second helper is tied to the builder's own layout. It always treats tag 0's name as starting where the builder laid it out, so it cannot describe a map whose name pointer has been moved elsewhere.

The case I want is tag 0's name pointer aimed two bytes into tag 1's "next", with both tags "weap". The length byte before tag 0's name then falls inside tag 1's name. The protection has to wipe tag 1's name as well as tag 0's, and the replacement then lands over bytes of that already-wiped name. To express this in the expected bytes I need PutReplacement to take a plain name offset. I am splitting it: an overload taking `std::int64_t name` does the work, and the builder overload keeps its current behaviour by passing `builder.NameOffset(0)` through. The other callers stay as they are. A second helper only for this case would duplicate the two lines, and computing the offset inside the test body would hide the shared meaning.

In the test I add a `Tag0InsideTag1` flag to the row struct, defaulting to false so the six existing rows stay as they are. When it is set, tag 1 becomes "weap" instead of "tnof". I compute `tag0Name` as `builder.NameOffset(1) + 2` and set the pointer with `NamePointerField(0, tag0Name + MapMagic())`. The order of the expected edits matters. First zero tag 0's name from `tag0Name`, then `Wipe(expected, builder, 1, 1000)` for tag 1, and only then write the replacement. Otherwise the wipe would clobber the length byte and text the protection leaves last. The row reads as "xy", as the plain weap "xy" row does. The trace string notes the variant so a failure says which row it is.

I also want every row to assert that the last dialog message is `Protected`. Today the test checks the bytes and the listed name but never that the run reported success. A run that produced the right bytes and then an error would pass unnoticed.

In the decision table I add three rows. "gtaX" matches "gtam" in all but its last byte, and it should get the same 1000/1000 as any other protected class rather than the exemption. That pins down that the class is compared in full, not by prefix. A "!dns" tag whose 150-byte name begins "sound\sfx\ui_buttons\" should get 100/100, which probably means a smaller cap for that folder. Another "!dns" tag has the sound marker only after 1001 bytes of name and expects 0/0. I am not fully sure which column is which beyond the two numbers; I will check the row struct while writing these.

Together the tests should pin down several things. A class is judged on all four bytes. The ui_buttons path gives its own figures. A marker found past byte 1000 still decides the outcome. A name lying inside another protected tag's name ends with both names wiped, the replacement on top, and a success message. The existing six replacement rows must still produce the same bytes through the new overload.